The command-line device flows report through the page's dialog controls (status text, progress bar, message boxes). The terminal only learns the result afterwards by asking the page. The terminal itself should hear each step, the progress, the questions and the final outcome as the flow runs, so that CLI runs report faithfully.

Today RunDeviceFlow builds a CMZTUtilitySheet from the surface and the link. Once the flow ends, it reads page.LastOutcome(). Meanwhile CUploadDBDlg and OnlineUpdate write steps into kStatusText, clear kProgressBar and kProgressText, and ask questions with surface_.ShowMessage. So the CLI surface sees only control writes, and it gets the outcome only by polling the page. I am routing those calls through an IFlowReport instead. CUploadDBDlg's Step calls, ClearProgress and Ask go through it too, and Finish now also forwards the outcome. OnlineUpdate takes an optional report and falls back to its own ControlSurfaceReport, so the GUI keeps its current behaviour.

Here I hand &surface as the report when constructing the sheet. I then read surface.LastOutcome() instead of the page's. The surface presumably has to implement IFlowReport and record the outcome, and that still needs a look. The sheet has to pass the pointer through to the page. The ReplugAbandoned override still turns the outcome into kTransferFailed. A test should check that a declined or failed flow yields the matching outcome on the surface, and that steps and progress reach it in order.